The console helpers for the sfxtool command line only offer a hidden-input prompt, used for passwords. Commands now need to ask ordinary questions at the console, such as whether to go ahead, and see what the user types as they type it. They also need the terminal width so output can be laid out to fit. We want a visible-answer prompt and a width query that behave the same on Windows and on POSIX. The width should fall back to 80 columns when the console cannot report it.

On Windows, `readSecret` gets the console mode of standard input and prints the prompt to the error stream. It turns off `ENABLE_ECHO_INPUT`, reads up to 511 wide characters with `ReadConsoleW`, and restores the mode. It then prints a newline, since the user's Enter was never echoed. Last, it trims trailing CR/LF and zeroes the buffers. A visible prompt needs exactly the same steps except the echo handling, so copying the function would be a waste.

I'll move the body into a helper in an anonymous namespace, `askConsole`, that takes an `echo` flag. `readSecret` and `readAnswer` then become one-line wrappers around it. When echo stays on, the mode must not be touched. The extra newline must also be skipped, because the console has already echoed the Enter and a second one would leave a blank line. I'll keep the `secureZero` calls on both paths. They do no harm for answers and keep one code path. The POSIX side needs the same split over `/dev/tty`, and the declaration of `readAnswer` probably goes in console.h next to `readSecret`.

For `terminalColumns` I'll ask `GetConsoleScreenBufferInfo` about the error handle, because prompts and progress go there. The width is the visible window, `srWindow.Right - Left + 1`, not the buffer size, which can be far wider. A result that is not positive, or a failed call because stderr is redirected, falls back to 80. Tests should check these points. A secret prompt restores the console mode and prints a newline. An answer prompt leaves the mode alone and adds no newline. Trailing line breaks are trimmed in both cases. Both return false when there is no console. The width is 80 when stderr is not a console.